The practice screens are hard to use with a screen reader. Pressing a digit or letter to choose an answer gives no spoken sign of which choice was taken or its state. The feedback puts a blank line between the verdict and the explanation, and it adds a full stop even after an answer that already ends in ".", "?" or "!". In the new-session window, the empty status label is still present while Start is offered, and access keys may clash. Long category names and long wrong-answer questions may be cut off in their lists. All of this should read cleanly, both by ear and on screen.

Today PracticeScreen::keyPressEvent maps the digit keys and the letters A to D to a screen position and calls chooseAt. chooseAt returns nothing. If the session accepts the choice, it saves and redraws with showItem, and the focus stays on the read-only question box. That keeps the keys working, but a screen reader announces nothing, because nothing the user is on has changed. I want a key that chooses to move the focus to that choice's control. The reader then says which option or check box was taken and whether it is on. The choice controls take no digits or letters, so the next key press still reaches the screen's handler and keeps choosing.

For each position, the visible control is either the radio option or the check box, whichever is not hidden. I only move the focus when the position is inside the item's choiceCount, so a key for a choice the question lacks leaves the focus on txtQuestion. I also only move it when the control is enabled, which probably covers a locked answer. I move the focus whether or not the choice changed, so pressing the key of an already chosen single answer still announces it. chooseAt will return a bool, false when there is no such choice or the answer is locked, and its header comment will say so. That gives callers a clear result without making them inspect the session themselves.

The feedback text has two problems. correctChoices always appends a period, so an answer such as "Seven!" or "It is seven." ends with a doubled stop. I will build the sentence first and add the period only when the text does not already end in ".", "?" or "!". This check works on the whole sentence, so for several correct answers joined with "; " it looks at the last one. showFeedback also joins the explanation with two newlines. Reading line by line with the arrow keys, the user meets an empty line in between, so a single newline is enough. The existing test that expects the double newline has to change with it.

The new-session window needs three things, and I still have to look at where each one is set up. lblStatus should be hidden whenever its text is empty, so a reader does not land on a blank label while Start is enabled. The mnemonics of buttons, rich-text labels and group box titles should all be distinct, with Alt+S for "&Start" and Alt+C for "&Cancel". lstCategories, and lstWrong on the result screen, should be wide enough that the viewport is at least sizeHintForColumn(0) for their longest line.

Tests should cover all of this. keysChooseByScreenPosition gets a "focused" column naming the control that holds the focus after the last key. It also gets a row that presses 2, Tab, 2 and expects A still given with the focus on Option2. A missing position should leave the focus on txtQuestion. feedbackEndsTheAnswerOnce sets question 4's answer to texts with no stop, a full stop, a question mark and an exclamation mark. It then checks the full feedback, "Right." and the verdict on one line, then the explanation on the next.

sessionWindowCountsLive adds a check that the status label is visible exactly when its text is non-empty. sessionWindowAccessKeysAreDistinct collects mnemonics with QKeySequence::mnemonic and reports the first pair that collides. listsShowTheirLinesWhole writes a long category description into every exam table and a long question into exam and key table 1. It then opens the new-session window and checks its category list, starts a session, ends it at once, and checks the result's list of wrong answers, each for the text and the width.